Today the main window can lose work without warning. If someone edits the problem grid or the report text and then closes the window, or opens or starts another problem, the edits are gone with no question asked. The title bar also gives no sign that anything is unsaved. We want the title to show the problem's file name and mark when there are unsaved edits. Before those edits would be lost, the program should offer to save, discard or cancel, so nobody loses a problem or a report by accident.

Right now the TMainForm constructor sets the window title to the fixed application title, and nothing follows edits. The grid's model ModeloMatriz announces each edit through CeldaEditada. MemoInforme now emits TextoEditado on typing, undo and redo. Nothing listens to either signal, so the window can't tell whether it holds unsaved work. The application display name is also being dropped. The platform appends it to every window title, and the title is meant to read like "TAVELORIN - name.brk".

I'll keep two dirty flags, one for the problem and one for the report, in a small CambiosPendientes object owned by the form. The grid's edit signal raises the problem flag and the memo's raises the report flag. CambiosPendientes reports when any flag changes, and I connect that straight to QWidget::setWindowModified, so Qt draws the modified marker. For that marker to appear, the title has to carry the "[*]" placeholder. So the constructor builds the title through TituloVentana(QString()), and that helper needs a look to make sure it includes the placeholder and the file name. The asking goes into a separate GuardiaCambios object rather than inline code in closeEvent and every open or new handler. It gets the flags, the Dialogos interface (which gains PreguntarCambios and Confirmar), a way to read ficheroProblema_, and the two existing save paths: GuardarProblemaSegunBoton and GuardarSolucionSegunMenu. Reusing those paths means "Guardar" saves exactly as the buttons do, and a failed or cancelled save can hold the close back.

Edge cases: undo back to the saved state still counts as edited, which is acceptable for now. Saving and loading have to clear the right flag. I still need to check that the close, open and new paths call the guard. Tests can use the fake Dialogos with its queued answers. They should cover an edit then close with Cancelar keeping the window open, Descartar closing it, and Guardar calling the save path. They should also check the modified marker after a grid edit and after a memo edit.